Several host test files each write their own small thread-safe recorder for callback output: a mutex, a vector and add, copy, size and clear methods. Some also carry a condition variable for waiting, and some open-code a "wait until the emulator sees N service messages of kind X" loop. The copies differ slightly and get copied again into each new test, which invites mistakes with locking. I want the peripheral, display, device-handle and hybrid-service tests to share one recording facility and one waiting facility. Each test's expectations must stay exactly as they are.

In this peripheral test file, an `Events` class is a singleton (`Events::instance()`) that wraps a `std::mutex` and a `std::vector<std::string>`. It offers `add`, `lines`, `size` and `clear`. The callbacks `RecordKey`, `RecordString`, `RecordScan`, `RecordSerial`, `RecordHistory` and `RecordSendResult` each format a line and append it. The fixture's `SetUp` clears it. The tests poll `size()` through `Eventually` and then compare `lines()` against an expected vector. Other test files repeat the same pattern under different names: `ResultRecorder`, or a global mutex plus vector, sometimes with a condition variable and a hand-written `WaitForResults`.

The cause is plain duplication. Every recorder is a mutex-guarded vector, and every reader has to lock, or remember to take a copy, before it indexes. In the device-handles file, the test holds `g_jobMutex` through a whole run of EXPECTs. That only works by care, and it would deadlock if a late callback arrived while the lock was held. I plan to pull this into one shared template, `Records<T>`. It needs `add`, `all` (which returns a copy), `size`, `clear` and `waitFor(count, timeout)`, so the display test can drop its own condition variable. In that same shared place I will add a `waitForSent(emulator, kind, count, timeout)` helper. It replaces the repeated lambdas that count `fromService` messages of a given kind. Where those helpers live needs a look when I put them in. Probably they belong in the common host-test support that already provides `Eventually` and `receivedRaw`.

In this file, I keep a function-local static reached through a free function `Events()`, in place of a namespace-scope global. That keeps the lazy construction the singleton had. The call sites change only from `Events::instance().` to `Events().`, and `lines()` becomes `all()`. I considered keeping the class and having it wrap `Records` inside. That would leave a wrapper that adds nothing. The display and device-handle files use plain globals such as `g_results` and `g_jobs` of type `Records<T>`, and that is fine there because they were already plain globals. I leave each file's existing shape alone.

Semantics have to stay identical. `add` still appends under a lock, in call order. `all()` must return a snapshot, so that comparing it against `expected` cannot race a late callback. `clear()` in `SetUp` still resets between tests. In the display and device tests, reading through a copy in `const auto results = g_results.all()` also removes the held lock. The `ASSERT_EQ(results.size(), 2u)` check stays, and the `waitFor` calls still use the same 10s bound as before. The device-handles test keeps its `Eventually` with no explicit timeout, as it had.

`waitFor` should mean "at least count", matching the old `g_results.size() >= count` predicate. `waitForSent` should match the old lambdas, which counted messages with `fromService` and the given kind. The open-device case checked `n == 2` exactly, while the display case stopped at the first match. I need to decide whether `waitForSent` uses `>=` or `==`. With `>=`, a third repeat would pass silently. Since only two replies are forced there, `>=` is probably acceptable, but I will note that choice.

These are tests, so the check is that every existing expectation still passes unchanged: the ordered event lines, the sequence pairing of history and send results, the masked job results and the refusal filtering in `Refusals()`. Beyond that, `Records` itself would benefit from a small direct test. It should cover concurrent adds from several threads followed by `size`, a `waitFor` that returns false on timeout, and `all` returning an independent copy.